Turning line bytes into frames is tied up with the whole program state and with the window layer. Anything that wants frames, whether the offline decoder, the benchmarks or the fuzzer, has to pretend every window is open and read half-finished state back out of shared fields once a frame completes. A finished frame also carries no record of when it arrived. I want framing to be a self-contained piece that hands out each completed frame on its own: its bytes, whether it checked out, and the time its read began. Each consumer should then decode only the message types it cares about.

Right now framerStep takes the whole GPS_Main and works directly on its fields: HuntingHeader, InBody, RxPos, MsgType, MsgLength, RxBuffer and MsgTable. When a frame completes, dispatchFrame switches on MsgType. It copies the navigation bytes into LastNavigation, fills the satellite table, and calls the sink's Show* methods: ShowNavStatus always, the others only when the matching *Open flag is set. frameLogLine builds the "CMD: " or "ERR: CkSum" text from g.MsgType. Because of this, every consumer has to install a MessageSink, switch all the open flags on, and read RxBuffer and MsgLength afterwards. The collecting sink in the decoder tool and the TextSink in the benchmark both exist only to get around that.

The cause is that framing state and dispatch live in the same object as the window state. So I'm pulling the state machine into its own class. It holds its own hunting, body and position state, takes the message table it searches, and keeps a public RxBuffer for the bulk copy. When a frame completes, it snapshots the frame into a value: length, the bytes starting from the first type byte, the good flag and an arrival time. The per-type switch comes out of this file entirely. Consumers will subscribe by message type to a dispatcher that GPS_Main exposes, and that is already how the other files are written. I could keep the sink and just add a frame argument, but that would still tie decoding to the window flags. Subscriptions let the benchmark and fuzzer choose exactly which decoders run. This file then no longer needs the formatters or sattable headers.

The old code trusted the table length: the comment says MsgLength "comes from the table and is at most 50". Now that the framer copies into a fixed-size frame, I'll reject a table row whose length is above the frame's maximum, just as rows below kFrameOverhead are already rejected. That way a bad table can never make a frame overrun the buffer. The rule that a mismatching second byte is dropped, not retried as a first byte, stays as it is, and the checksum and carriage-return check stay as they are too.

Arrival time needs care, because a single read can both finish a frame and start the next one. When a header is found I clear the start time and mark a time as pending. Once the caller knows the time of the read, it calls setArrival. If the framer is back to hunting, the frame that began in this read has already completed, so the time goes onto the finished frame. Otherwise it becomes the start time of the frame in progress. A failed second byte clears the pending mark. abandon() resets everything, for when the line is dropped partway through a frame.

scan keeps its shape, with headers read byte by byte and body runs copied with memcpy minus the last byte. I rename its out-parameter to verdict so it doesn't clash with the step member. RxPos becomes a plain int. The benchmark now builds its framer from g.MsgTable. The decoder tool, benchmark and fuzzer have to move to subscriptions. Where frameLogLine's text ends up still needs a look.

Tests should pin down several things. Byte-by-byte stepping and bulk scanning must produce identical frames. A table row longer than the maximum must never start a frame. A wrong second byte must return the framer to hunting without using that byte as a new header. A bad checksum or a missing carriage return must give a frame marked not good, carrying the right length and bytes. The arrival time must be assigned correctly both when a frame completes within the read that started it and when it spans several reads. abandon() in the middle of a body must let the next header start cleanly.